Loading the game's font metrics reports failure through an optional return plus a separate string output parameter. Callers have to declare a throwaway string and can forget to read it. Loading should return either the metrics or the reason for failure as one value. This matches how file reading and history loading report errors now.

Today LoadGameMetrics takes gameDir and a std::string& problem and returns std::optional<GameMetrics>. It catches RunTimeError from ReadBoundedFile and converts the message from CP1251. If ParseDft fails, it sets problem to the path plus " is not a .dft font". The reason is only reachable through that out-parameter. File reading now yields std::expected<std::string, FileError>, and history loading is moving to a returned Outcome as well. So the natural shape here is std::expected<GameMetrics, std::string>. That carries the metrics or the reason in one return and drops the try/catch. I also need <expected> in the header.

Callers have to change too. The shipped-dictionaries test becomes ASSERT_TRUE(metrics) << metrics.error(). Every other caller that declared a problem string still needs a look. A test should pin down the missing-file case and the malformed-font case, checking that the second still names the path and says it is not a .dft font.